The messages about saving a page ("没有在左边选择栏目！", "请先在设计栏目中设计好该栏目或单击右键刷新！", and the generic failure message) are written out separately in the content entry code and in the design view. The design view even repeats the literals inline in its format change. The editor's insert dialogs also reach into content entry just to show a plain failure message. On top of that, the content entry actions carry a file-open dialog for choosing pictures. I want each of these messages defined once, on the design side that owns page saving. Content entry should keep offering them under its own names, and the entry actions should be plain store logic without dialogs, so the pieces stop depending on each other in the wrong direction.

Right now the content entry actions define msg::noPage, msg::noColumnChosen and msg::failure themselves, and the design catalog code defines its own msg::failure. Its changeFormat also builds the "no column chosen" and "page missing" messages inline from the same literal strings. The text, icon and caption are the same in each place, but nothing ties them together, so a wording change in one spot would silently drift from the other. Page saving itself is moving to the design side as a shared storePage, with ContentStore::save calling design::storePage. That makes the design side the natural owner of the messages that describe a page save.

My plan is to delete the content copies and put using-declarations in content's msg namespace that bring in design::msg::failure, noColumnChosen and noPage. Existing callers that write content::msg::noPage() or msg::noColumnChosen() in modifyGallery keep compiling unchanged. I prefer this to sweeping every caller over to design::msg, because content callers still read naturally, and the header comment can say plainly that these messages are the design view's too. For the using-declarations to work, the header has to include the design page-store header and core/message.h. The include of ui/prompter.h, the QImage include and the QWidget forward declaration can go.

The failure message keeps its optional style argument, which defaults to vbCritical, and its hint caption. I need to make sure the design-side declaration carries the same default. Otherwise callers that pass only a description would break, while a caller passing an explicit style would compile either way. changeFormat then simply calls msg::noColumnChosen() and msg::noPage() in its own namespace. The editor's insert and image dialogs switch to design::msg::failure and drop their dependency on content entry altogether.

choosePicture is the other piece that doesn't belong here. It opens a file dialog through ui::prompter, shows messages, loads the image and copies it into the data folder. That is dialog work sitting among store functions. Removing it from entry actions also removes the need for pictures.h, inputhelpers.h and QFileInfo here. Its callers in the gallery and picture choosers will need it somewhere on the UI side, and I still have to check where it ends up and that every call site follows it. While tidying includes, I'm also qualifying trimBlanks as textforms::trimBlanks and including core/textforms.h directly instead of getting it indirectly through the UI helpers.

For tests, I'd pin down that content::msg::noPage, noColumnChosen and failure return exactly what the design versions return, including text, style and caption. I'd also check that changeFormat's Refused and PageMissing results carry those same messages. The gallery add and modify refusals for an empty caption should keep their texts and the vbInformation style, and a caption made only of blanks should still be refused.